The open-list tests check more than the heap's behaviour. Beyond comparing against the standard heap, one test checks that the list can be cleared and reused. Another brute-forces the bit-level ordering of the packed key over many fCost/gCost pairs, including edge values up to INT32_MAX, and checks that the key unpacks back to its costs. These tests tie the suite to internal details and make the heap and its key harder to rework. The suite should pin only what the search relies on: the list moves entries exactly as a standard heap does.

Today the file runs the randomized comparison against the standard heap for seeds 10 through 39. Each run does 3000 operations with a varying width. On top of that there are two more tests. ClearKeepsNothingAndStartsAgain pushes 5000 entries keyed i % 7 and clears the list. It then pushes two entries and checks that they pop in key order with their cells intact, and the last one's action too. KeyOrderIsTheSearchRanking loops over edge values and random values. For each pair it asserts that the unsigned order of openKey matches a leastCost ranking: larger fCost goes behind, and on equal fCost the smaller gCost goes behind. It also checks that openKeyFCost and openKeyGCost recover 28400 and 14200.

I'd rather drop both tests than rewrite them. The key test restates the encoding, not what the search needs. If the packing changes, the test has to be rewritten together with it, so it guards nothing the comparison run doesn't already cover through pop order. The clear test checks a reuse path in isolation. Rewriting either one to a new shape would keep the same coupling. The randomized comparison against the standard heap already pins the contract the search depends on, and it stays as it is.

Before I finish, I need to check whether clear, openKey and the cost extractors are still called by the search. If they are, they then get only indirect coverage, and I should make sure the search-level tests reach them. In the same sweep I'm dropping the Grid test that pinned row-major storage and ground-initialised tiles, because it also checks layout rather than behaviour. I'm also fixing the benchmark comment so it no longer says the cold-cache query in our search pays for the sector fill. Only the reference pays for it, through isConnected.